Step-by-step text always appears at one fixed speed, with a 50 ms pause after each character. Readers cannot make it faster or slower. A text-speed setting should be able to change that per-character pause, and the current pace should stay the default.

In PutText, after each character advances page.x by CharSpaceX, the code calls ShowPage and then PaceFrame(mark, 50). It only does this when skip isn't held and both StepTextPacing and StepTextActive are nonzero. The 50 is a bare literal, so nothing outside this function can change the pace. I'll move the value into a file-scope variable in the anonymous namespace, initialized from a public constant kStepTextFrameMs of 50 in the header, and add a setter SetStepTextFrameMs that a text-speed option can call.

I'm not threading a speed argument through PutText because its callers probably shouldn't need to know about the reader's preference. A single stored value matches how the other state is held. The skip and pacing conditions stay exactly as they are. The setter does no clamping, and what PaceFrame does with zero or negative values still needs a look. A test should check that by default each step-text character waits 50 ms, that after a call to SetStepTextFrameMs the new value is used, and that holding skip still bypasses the wait.